The pitch reading handles the end of a note badly. Windows are skipped as "stopped" whenever their newest slice is much quieter than the window as a whole, so a note that simply dies away quickly is mistaken for one that was cut off. A window over a note's end is also thrown away completely, so a run of short, damped notes may never get named. The check should catch real stops, such as cuts and muted strings, and leave fast decays alone. A window whose sound stops should still count towards confirming a new note, but it must not nudge the note already shown. The benchmark and tests also need a way to run the analysis with every window read whole, for comparison.

Today `PitchAnalysis` uses `FallsAtEnd` with `StopTail` = 256 and `StopFallDb` = 12. This compares the mean square of the newest 256 samples with the mean square of the whole window, both taken about the window's mean. If the tail lies more than 12 dB below, the window is not measured. Over a 2048-sample window a note decaying at a few hundred dB per second easily loses that much, so a plain decay looks like a stop. The check also gives only a yes or no, never where the sound ended.

I'm replacing it with `SoundBeforeStop`. It splits the window into 256-sample stretches and finds the first stretch that, together with every later stretch, lies more than `fallDb` below the stretch one or two before it. It returns how many samples sounded. Measuring against the stretch before lets a cut that lands mid-stretch, or a release spread over two stretches, still count. Requiring everything after to stay quiet means a rest followed by a new strike is not taken as a stop. A steady 7 dB per stretch never adds up to 18 dB, so I raise the threshold to 18. Several edge cases return the whole length: fewer than two stretches, silence, and a cut inside the newest stretch.

In `Run`, a stopped window's estimate should still feed note confirmation, but it must not move the shown reading. So `Run` now returns whether the frequency actually took the estimate, and the header comment has to say so. The constructor gains a `Stops` option so the benchmark can read every window whole. Tests should cover each signal shape in `SoundBeforeStop`, and check that with stops found a single stopped window leaves a shown 440 alone (while with every window read whole it moves it), and that in both modes five stopped 660 windows still confirm 660.